The resampling kernels file does not match the project's formatting style. Short one-statement functions such as Lanczos3 and Box are spread over three lines, and the closing namespace comments use different spacing from the rest of the codebase. Bring the file in line with the house formatting so the formatter runs clean and diffs stay small. Behaviour must not change.

Right now Lanczos3 and Box are each written as a signature line, a single return statement, and a closing brace. Both end-of-namespace comments, the anonymous one and the one for vxresample, use two spaces before the `//`. The project's formatter settings probably allow short functions on one line and expect three spaces before a trailing namespace comment. Run over this file, the formatter would rewrite these spots, so the file is out of step with the style and any later edit here would pick up unrelated whitespace noise.

The fix is only whitespace. I join the two short function bodies onto their signature lines and set the namespace comments to three spaces. I leave Sinc, Mitchell and the contribution builders as they are, since they are multi-statement or already conform. No logic, condition or constant changes: Lanczos3 still cuts off at |t| < 3 and Box still covers (-0.5, 0.5]. No new test is needed. The existing kernel tests should pass unchanged, and a formatter check on the file should report no differences.